After a sign-out, a product read that was started for the old store and answers late can still fill the catalogue caches. The affected reads are the product picker's full list, a category's page, the stock alert list and the product count. The next store to sign in then sees the previous store's products or count and keeps seeing them, because those caches are only loaded when empty. A read that answers after the session it belongs to has ended should change nothing. The next store should get its own products, and tests should hold this in place for the product reads.

Today ProductProvider's fetchAllProducts, fetchProductsByCategory, selectExpiryProducts and getProductCount all await the local database and then store the rows in m_allProducts, m_productsByCategory, m_alertProducts or m_productCount. Each of them skips the query when its cache already has data. If the store signs out while the await is pending, the rows for store A arrive after the session is cleared and get written into the now-empty caches. When store B signs in, fetchAllProducts finds m_allProducts non-empty and returns A's products. getProductCount likewise returns A's count, since m_productCount > 0. That is the leak.

The other providers in this test harness already have a pattern: each read takes a session guard before awaiting, then drops its result if the session ended meanwhile. The test file's holder table has entries for invoices, orders, statistics, employees and the store, and I'm adding the product provider in the same shape. I take session_guard::take(this) just before the co_await. If the guard is dead afterward, I return an empty ProductList, or std::nullopt for the count, instead of touching the caches. I apply the same guard to search and fetchProductsByCategoryByLimit, because they also populate state from a late answer. I'd rather reuse this than add a generation counter of my own, so that sign-out behaves the same across every provider. The separate pending sale write-back in pos::SaleState is its own concern and gets its own session handling.

Edge cases: the guard must be taken only on the path that actually queries, inside the isEmpty or contains branch. A cached hit has nothing to guard. For the count, a late answer returns nullopt. The test's count helper treats an empty or zero optional as no entries, so "not loaded" and "zero" both read as nothing. The category cache is keyed only by categoryID, so a late page for "c1" from store A would otherwise be served to store B for the same category ID. The test deliberately reuses "c1" for both stores to catch this.

For the tests I add four holder entries: products, product pages, product alerts and product count. Each fakes the service route, serving store A's product a1 (or a count of 7 for the count entry), starts a loading read for kFirst, and signs out before the answer arrives. It then seeds store B locally with category c1 and a product b1 that has itemsLeft 0 and alertQuantity 5, so it also counts as an alert. The test checks that the provider's cached view is empty after the late answer. It also checks that a fresh read for kSecond yields exactly B's id, or "1" for the count, where the service count of 7 must not leak. The expected lists go into the existing data table after the store row.

I should also check that clearSession resets these product caches, since the guard only stops late writes and does not clear data that is already cached. I also need to confirm that the product provider is registered with whatever session_guard::take relies on.